Every game's tests and benchmarks set themselves up by hand. Each one passes a data-folder macro named after its own game, such as DABRIX_DATA_DIR or STARTER_DATA_DIR, or builds a path from the source directory. Several also carry their own copy of mouse-press helpers, host scaffolding and a benchmark main. This makes adding a game's tests tedious and lets the copies drift apart. Test code should find its game's installed data in one uniform way, and it should use the shared testing helpers in place of local copies.

The Dabrix game-area test has its own Press helper in the anonymous namespace. It builds a QMouseEvent, either a press or a double-click, always with the left button, and sends it to the widget. ClickCard wraps it. The fixture and the EveryInstalledLevelDealsAFairGame test both point the FakeFramework at DABRIX_DATA_DIR. The Starter and Feltrip tests do the same thing through their own macros or source paths. The Ompher and Feltrip benchmarks each write out the resize, setQuorraFrameWork and "start" message sequence and their own main.

I want one macro, KELVARA_GAME_DATA_DIR, that the build probably defines per test target to point at that game's data folder. With it, the test sources stop knowing which game they belong to. That is better than keeping a per-game macro and aliasing it, because one name drops the per-game definitions entirely. The local Press moves into the shared testing/Mouse.h as kgame::testing::Press. It takes the button explicitly, so ClickCard passes Qt::LeftButton along with the double-click flag. I still need to check that the shared version maps local to global coordinates the same way and sends the event synchronously, so that card clicks behave exactly as before.

The build files have to define KELVARA_GAME_DATA_DIR for every test and benchmark target and drop the old macros. Benchmarks that lose their main need a shared one linked in. The tests should keep asserting that UseGameFolder succeeds and that the component setting reads "Dabrix". That way a wrong data path fails loudly instead of silently dealing nothing.